When the main window is closed while a save's database record is still being written, and that write fails, the window closes as soon as the wait ends. An error box that names the saved file and says its record is not in the database goes with it before the user can read it. The window should stay open until any such box has been read and dismissed, and then close.

Today holdClose starts wait_ with a callback that stops progressTimer_, hides progress_ and calls window_->close() at once. A failed record write puts up a message box while it is answered. That box may run its own modal loop, so the wait can finish and close the window underneath it, or the window can close while the box is still up. I will route the callback through a new closeAfterBoxes. If QApplication::activeModalWidget() reports a modal widget, it re-arms itself with a QTimer::singleShot after a short interval. Otherwise it closes the window. Polling is simpler than hooking every box's finished signal, because the box is reached through the environment's dialogs.message and a caller can replace it. The timer has `this` as its context, so it dies with the object. One edge case: any modal dialog open at that moment delays the close, not only error boxes. I think that is acceptable.

This needs the QApplication include, a private declaration in the header, and an update to the header's comment. The test makes dialogs.message show a real QMessageBox that accepts itself after 300 ms. It checks that the window is visible when the box appears and is still visible after the box is dismissed. It also checks that exactly one message is recorded and that it starts with the "results file was saved, but the database could not be written" text and ends with the .sav filename.